The folder image handler has no way to take back an edit. Once a pass has put the pane's id, parameters or flag into an image, the only way back is to type the old values again or reload without saving. The folder window should get Edit menu Undo and Redo. All edits to one image should count as a single step, named after that image's path in the menu. The step should be undoable even when another image is selected. Saving, the title's unsaved mark and loading another folder must all agree with the history.

Today the folder window tests cover the folder dialog, picking cells, pane values going into the picked image on the next pass, Save Dir, pane scrolling and the unsaved-edits question. Nothing covers history, because there is none. The window shares HandlerWindow with the single-file handler, and HandlerWindow is gaining a QUndoStack. It also gains showHistory, which enables the Undo and Redo actions and names them by inserting the step's text before the tab, and a title that gets " *" appended while there are unsaved edits. The folder side needs to use that machinery, and its behaviour needs a test.

The main design choice is how big a step is. The pane signals an edit per keystroke, and a pass takes values in one at a time. One step per pass or per field would turn an id, a parameter and a flag change on one image into three undos. The user thinks of that as one edit to one image. So I want consecutive edits to the same image to merge into one step. The step's text is the image's relative path, which the test expects in the form "teif\village\1_0.teif", so the menu reads "&Undo teif\village\1_0.teif\tCtrl+Z". The single-file window uses different names, Add and Alter, because its steps are operations rather than images.

The tricky edge case is typing that no pass has taken in yet. If I type 21 into the id box of 0_0.bmp and undo at once, the image's id must be unchanged, the pane must show the old id again, and the next pass must not copy the stale typed text back in. For the Redo to then read "&Redo teif\village\0_0.bmp", the pending typing has to become a real step on the stack before it is undone. Otherwise the undo would probably reach past it into 1_0.teif.

Undo also has to work on an image that is not shown. After clicking back to 0_0.bmp, a second undo must restore 1_0.teif to id 4, param 0 and flag 1, disable Undo, clear unsaved edits and drop the asterisk from the title. Redo must put back 7, 5 and 5. So commands must hold the image and its before and after values, not read from the pane.

Saving should mark the stack clean rather than keep a separate dirty flag. Then undoing past a save makes the handler unsaved again, and redoing returns to the clean state, with the title following through cleanChanged. Loading another folder must clear the stack: Undo and Redo disabled and no unsaved edits. The test calls loadFolder directly while edits are unsaved, so that path probably skips the question.

The test pins all of this down in one run on the village folder. It checks that Undo starts disabled and that the title is exactly "Tolm Image Handler 0.1". It then makes three passes on 1_0.teif, checks the step's name and the asterisk, and undoes pending typing on 0_0.bmp. After that it undoes and redoes the merged step and its values, walks the save, undo and redo cycle, and finishes with the history reset after loading my.set. The file's header comment gains Undo / Redo in its list of what is covered.